When the dataset is held by an operation, for example while its controls are frozen, clicking another row in the grid leaves the grid's current row out of step with the dataset's record. The grid should snap back to the row the dataset is on, so the view never shows a position the data does not have.

Today DatasetGrid::currentChanged calls model_->setCurrentRow(current.row()) and ignores the result. setCurrentRow returns false when the row cannot be read now or its record is gone. When that happens the dataset stays on its record but the view keeps the clicked index. I want to check the return value and, on failure, bring the view back with follow() to the model's currentRow(). The call goes through a queued QMetaObject::invokeMethod rather than running straight away. Two reasons: we are still inside currentChanged, and the model may be rereading after a missing record, so the row it reports is only reliable once it has caught up. The lambda also guards against model_ having become null by then.

The grid form test should hold the dataset with data::ControlsFrozen and set the current index to a far row. It then processes events and checks two things: the dataset's NPP is still 2500, and the form's current() is still 2499.